When vx_cli prints a table and the output cannot be written, for example to a full device, the failure goes unreported. The shell should instead report that it cannot write the output and exit with status 1. The "error" help topic must list this error alongside the existing ones.

The help test for the "error" topic collects every line that starts with "Error: (CLI:". It asserts that there are exactly 168 of them. It then checks that the Nth line carries the prefix for code N, formatted as three zero-padded digits. So the help text must list every shell error once, in code order, with no gaps. I am adding a shell error for output that cannot be written, probably the one behind the ": cannot write the output: " message that the vx_cli table check on /dev/full expects. The test's count and the loop's upper bound both have to move to 169.

I append the new error as code 169 rather than placing it next to related errors. That keeps every existing code number stable for users and scripts that match on them. The test then pins three things: the total is exactly 169, each line's prefix matches its position, and the new last line is CLI:169. The error table and the help text that generates these lines still need a look, so the new entry appears in both.